The context manager keeps a long list of plain scalar and value fields: state generation, knowledge reference step, budget-warned flag, signals, task state, next handle id, frozen history length, activity and compaction timestamps, observed input tokens, sprint and knowledge sweeps. Checkpoint projection and restore copy these one by one, and the checkpoint state repeats the same list. Any new field has to be added in several places, and it is easy to forget one and silently lose state across a checkpoint. I want these fields grouped so that save and restore move them as a unit. Existing behaviour and tests should stay the same.

Today `ContextManager` has each of these values as a direct member: `state_generation`, `knowledge_reference_step`, `knowledge_budget_warned`, `signals`, `task_state`, `next_handle_id`, `frozen_history_len`, `last_activity_ms`, `last_compact_ms`, `last_observed_input_tokens`, `sprint` and `knowledge_sweeps`. The checkpoint type `ContextVmState` mirrors them. `project_context_vm_state` assigns them out one at a time, and `restore_context` assigns them back one at a time. Both copy lists have to be kept in step by hand. The risk is clear: add a field to the manager and the projection but not to the restore, or the reverse, and nothing fails at compile time.

My plan is to put these members into one aggregate that both the manager and the VM state hold as `plain`. Projection then becomes `out.plain = m.plain` and restore becomes `m.plain = vm.plain`. That only works if the type is the same on both sides. `task_state` is a `TaskState` on the manager side and a `LogicalTaskState` in the state generator, so those are probably the same type or an alias. I need to check that before relying on plain assignment. The other option is a pair of convert functions, but that brings back the field-by-field list I am trying to remove. One shared struct is simpler.

The split follows one rule: anything that needs translation stays outside the group. That covers handles, knowledge slots, measurements, pending payload loads, active skills, messages, and partition token totals. These go through `restore_handles`, `restore_knowledge` and the projection helpers, or they are derived values such as `history_len`.

Restore has one ordering detail. It used to check `vm.frozen_history_len` against the restored history length before assigning it. Now the whole aggregate is assigned first, and the check reads `m.plain.frozen_history_len`. On failure the manager is left holding the bad value, but restore returns an error either way, and I assume a failed restore is not used afterwards. `next_handle_id` is also now assigned before `restore_handles` runs rather than after. I should confirm that `restore_handles` neither reads nor bumps it.

Everything else is renaming the access paths. `take_handle_id`, `queue_context_prompt`, `apply_task_update`, `append_history_message` and `seed_knowledge_entries` switch to `m.plain.`. So do the syscall skills test, the random state generator in `context_vm()`, and this context manager test file.

In the tests, every assertion keeps its expected value and only the path changes. The append test still expects `next_handle_id` to be 2, state generation 2 and reference step 2. Re-marking a handle resident still leaves the generation unchanged. An empty `TaskUpdate` still keeps eight directives and generation 0. After the knowledge upserts, generation is still 2. Keeping those values fixed shows the regrouping changes no behaviour. The randomized checkpoint round-trip through the generator now fills `plain` except `last_observed_input_tokens`, `sprint` and `knowledge_sweeps`, so it covers save and restore of the rest of the group without a per-field list.